Every dialog builds its own Aceptar/Cancelar/Ayuda buttons, keeps its own reference to the text table, and re-applies language texts in showEvent. This duplication makes dialogs inconsistent and tedious to maintain. The plain message dialog should follow the same common dialog pattern as the others.

Today TfrmMensajePlano is a bare QDialog. It holds a TTextos reference and creates its own OKBtn with the built-in "Aceptar", set as default and wired to accept. It centres that button between stretches and, in showEvent, overwrites its label with LeerTexto(2). Other dialogs such as TfrmCambiarNombre and TAboutBox repeat the same button and text plumbing. I am moving them all onto the shared TFormulario base, which takes a TContextoFormulario, owns the text table and builds the buttons with CrearBotones. So this dialog derives from TFormulario as well, builds its button through CrearBotones(BtnAceptar), and drops OKBtn and textos_.

This dialog has no table of its own, so I pass 0 as the form number. In TextosAplicados I still set BotonAceptar()'s text from the shared text 2. Doing that in the base's hook, rather than keeping a showEvent override, keeps the timing in one place. Callers must now pass a context instead of TTextos, and they still need updating. A test should check that the button shows text 2 from the loaded language, stays the default button, and accepts the dialog.